When the chat archive can't be written, or turns out to be damaged, the recorder reacts in two places: when the archive is opened and when a batch of writes fails. Each place has its own copy of the warning text and of the recovery steps. This has already led to a small drift in the comment wording, and any future change to the messages or the recovery risks being made in one place only. Both situations should go through one shared handling. Users should see the same messages as today, and the behaviour must not change.

Today `EnsureOpen` and `WriteBatch` each handle the same two outcomes on their own. The first is the refusal case. Either `m_db.Open` returns `OpenResult::Failed`, or a write fails without damage. Both then call `Report` with the "cannot be written" text and `problem` set to true. The second is the damaged case: `Open` returns `MovedAside`, or `WriteBatch` sees damage and calls `m_db.SetAside`. Both places then zero `Id` on every entry in `m_chats`, clear `m_failing`, and report the "was damaged … kept as … new archive started" text. These blocks are copied almost word for word. The only visible difference is the comment in the `EnsureOpen` copy, which the `WriteBatch` copy lacks.

I'll move each outcome into its own private member, `Refused(error)` and `StartedAfresh(error, movedTo)`, declared beside `Report` in the header. Both call sites then reduce to one call each. I considered folding the two into a single function with a flag. Keeping them separate reads better at the call sites, because each name says what happened, and the two take different arguments. All control flow stays where it is. `EnsureOpen` still returns false after a refusal and true after moving the file aside. `WriteBatch` still returns false on both paths. `SetAside` stays in `WriteBatch`, because in `EnsureOpen` the move has already been done by `Open`.

One ordering detail needs care. In `StartedAfresh` the ids must be reset and `m_failing` cleared before reporting, as both copies do today. Otherwise a report that triggers follow-up work could see stale ids. A test should cover both entry points. It should check that a damaged file opened at startup and damage found mid-batch both give the same damaged message with the moved-to path. It should check that open chats get written into the new file on their next line. It should also check that a plain write failure gives the refusal message exactly as before.